When deleted files are removed from the results, the order cache should follow the removal by carrying over what it already knows about the records that remain. Today only the name ranks are carried over. Folders, dates and groups are still read again from every entry of the list, which is wasted work on large lists right after a deletion. The folder and date orders prepared after a removal must still match what a fresh sort gives. Only a real failure of the earlier ranking should cause a fallback, and a stale cache should still rebuild everything.

Right now `FollowRemoval` pulls the old name ranks out of `nameRanks_` and hands them to `Start`. `Start` then walks `state.DupList` no matter what. It copies each record's `DirIndex` and `FileDate` into the worker's inputs and rebuilds `groups_` from `file.Group`. Only the name bytes are skipped when ranks are carried. So even on the cheap path after a removal, the list is read entry by entry on the caller's thread. I want that path to read nothing from the list except `PathList`.

A removal keeps the relative order of the remaining records, and `keptRecords` maps each new record to its old index. So the old folder and date columns can be indexed the same way as the old name ranks. To do that, the cache has to keep those columns after the worker takes them. I'll hold them as shared pointers to const vectors, `dirs_` and `dates_`. That way the worker and the cache share one copy and nothing is copied twice. One small template, `Pick`, gathers `column[records[i]]` for any column and reports an index out of range. It replaces the hand-written loop that only handled ranks. Groups can't be carried, because the removal renumbers them. But `RemoveDeletedFiles` leaves the renumbered ones as each `ViewList` entry's `Band`, so I take them from there. That is why the carry also requires `ViewList.size()` to equal `DupList.size()`.

Because `Start` now gets a fully built set of inputs instead of ranks plus the state, `Inputs` has to be visible in the class. It moves from the anonymous namespace to a nested struct declared in the header. `Prepare` does the full gather itself: names as bytes and ends, folders, dates and groups. `FollowRemoval` builds the carried version. `Start` only retires the old worker, stores the shared columns and launches the new one. `records_` becomes `groups_.size()`, since `count` no longer exists there. `RankNames` now takes the bytes and ends directly. I'll also make `Orders` a `size_t` so the slot loops lose their casts.

The fallbacks need care. If the cache wasn't started, the generation isn't `before`, the sizes disagree, or any kept record is out of range, the carry is abandoned. In that case `Prepare` rebuilds everything, rather than starting with partial data. If the earlier ranking failed, `nameRanks_.get()` throws `std::future_error`, and that also sends us to `Prepare`. Before, a failed rank carry still went through `Start` and re-ranked the names. Now it simply rebuilds everything.

I'm narrowing the catches to what each site is really waiting for. The worker only treats `std::bad_alloc` as the expected failure, which leaves its promises unset. `SortView` and `FollowRemoval` only treat `std::future_error` as "the worker didn't deliver". Other exceptions shouldn't be silently read as an out-of-memory fallback. I still need to check whether any caller of these paths relied on the broader `std::exception` catch.

For tests, the removal test currently gives every record the same folder and date. A wrong carried column would therefore go unnoticed. I'll pull the existing spread of three folders and alternating dates into a helper, `SpreadOverFolders`, and apply it in `FollowsTheRemovalOfDeletedFiles` too. Then the folder and date orders after a removal must match `quorvel::SortView`, both when the cache was fresh and in the stale case that falls back to `Prepare`.